When a packet holds a plain resource file at the same name as an atlas, and that resource file comes after the atlas, the resource's copy in "Temp" gets deleted as if it were a decoded atlas copy. The file that was written last at a name should stay in "Temp" when it is not an atlas. The atlas's PNG in "OutPut" must stay correct however the files are ordered.

Right now the planning loop counts the selected files at each key in filesAtKey, and that count only drives sharesItsName. Once the last atlas at a name is done, removeDecodedCopies looks back from firstOfName to that atlas and removes the "Temp" copy whenever every one of them was written as a PNG. The count cannot tell whether the file that actually ends up at that name is an atlas. If a resource file is written after the atlas, "Temp" holds the resource, and we delete it. I want filesAtKey to also record the index of the last selected file at each key. The planner can then set laterFileKeepsItsName on the atlas whenever files[last].type is not atlasFileType, and removeDecodedCopies can return true early for that atlas.

The edge cases are ordering. With the resource after the atlas, it stays. With the resource before the atlas, the atlas copy overwrites it and is removed as it is today. With the resource between two atlases, the later atlas is last at the name, so removal happens and the PNG comes from that second atlas. The test should check all three cases with one job and with several.